The session state and the router-variable tables sit under the `shell` namespace and its include path. Yet command code and interpreter actions, not just the shell, depend on them. They should belong to a storage layer instead, so the dependency direction reads correctly.

Right now this header pulls in "shell/Session.h", and IsAddressAssigned, SetInterfaceAddress and RemoveIpAddress all take a shell::Session&. The implementation file does the same and also uses shell::Tbl and shell::RouterVariables. All of these functions only query and write tables through s.db, s.T(...) and s.tables. Naming them as shell types is misleading, because the session and its tables act as a data store that commands, show code and interpreter actions share. Keeping a shell alias would look smaller, but it would keep the wrong coupling, so I'm moving them to a store namespace.

This is a rename only. The signatures, comments and behaviour stay the same apart from the namespace. Every user has to switch together: the Executors virtuals in the interpreter, the `using shell::Session` and `using shell::Tbl` lines in the actions and show code, and the RouterVariables include. The Session and RouterVariables headers themselves probably need to move too, which still needs a look. A plain build is the real test: any remaining shell:: reference fails to compile, and existing behaviour tests should pass unchanged.